On Windows, switching the current drive inside the program does not move the process's own current drive. A path like "\x" therefore still resolves on whatever drive the process started on, not on the drive the user selected, which differs from how a command prompt behaves after typing "D:". Separately, finding the program's own folder breaks when the executable's path is longer than the fixed buffer. Both should behave correctly.

Right now Environment::SetCurrentDrive checks that the drive is ready, then only records the upper-cased letter in current_drive_. The host process never hears about it. So when a driveless rooted path is handed to the operating system, Windows resolves it against the process's current drive, which may be a different one. The fix is to also call SetCurrentDirectoryW with "X:" when the letter is a real drive, and to return false without changing current_drive_ if that call fails. Passing "X:" rather than "X:\" matters because it restores the per-drive current folder Windows keeps, the way a prompt does. A letter that is mapped to some host folder should stay untouched, since the process has no drive of that name to switch to. That needs DriveMap::IsRealDrive, which compares the root with "X:\". The readiness check in DriveMap also needs to suppress the "insert a disk" dialog for empty card readers and disc drives. All of this is Windows-only; elsewhere the function behaves as before.

ExecutableFolder currently uses a fixed wchar_t array of MAX_PATH * 4 and trusts GetModuleFileNameW's return value, even though that value is silently truncated when the name does not fit. I will start at MAX_PATH and double the buffer while n equals its size. If n is 0, I fall back to current_path. A test should check that a mapped folder letter leaves the process directory unchanged, and that a real drive switch does change it.